In the onboarding guide's models step, a user who picks the OpenAI cloud service for live transcription and opens the "Configure OpenAI key" panel only sees whether a key is already saved. The guide gives them nowhere to type, test or remove the key. The panel should offer the same key editor that Settings uses, so the cloud choice can actually be completed inside the guide.

Today `cloudKeyDetails` only writes a note based on `inventory().cloudKeyConfigured`: saved in the system keyring, or not. There is no input at all. The models view knows only about `OnboardingHost`. The credential editor needs a `CredentialHost`, which the app owns separately. So I'll have the view take an optional factory, following how `OnboardingAnalysisView::credentialEditors` hands its editor in. A static helper builds a `CredentialEditor` configured for the speech key and names it `onboarding-cloud-key-editor`. `OnboardingView::AnswerPages` gets a matching `cloudKeyEditor` field. `AppWindows::openOnboarding` then fills that field from the services host, and the screenshot harness from its pane's credentials host. Without a factory, the panel keeps its status-only note, so callers that don't supply one behave as before.

While I'm here, I'll pull the one-time initial recommendation out of the constructor into a static `prepare`. That way whatever shows the step's setup can apply it first and never display stale state.

A test should open the guide on the models step with OpenAI chosen and click `onboarding-cloud-key`. It should then check that a `CredentialEditor` appears with its `credential-input` line edit and its `credential-test-connection` button.